When the device refuses an uplink VLAN SET in the VLAN port dialog, the operator gets a generic "Set VLAN ethernet port-N configuration failed." message. The dialog only says "Ethernet port-N is not existed" when the port's VLAN object is really gone. Any refusal of an uplink SET should be reported as "Ethernet port-N is not existed", with no extra read of the port to decide which message to show.

Today the uplink apply path in VLANPortDlg tells two kinds of refusal apart. A refused SET on PortVlan(1, 385), such as BadValue, ends in "configuration failed.". A missing subtree ends in "not existed". Telling them apart probably takes a read of the port's VLAN object after the refusal, and that costs another request to the device. The wanted behaviour is simpler: every refusal maps to the missing-uplink message, and nothing is read to decide. I will drop the read-back and route every refused uplink SET to "Ethernet port-N is not existed". I will not keep the distinction, because it is exactly what is being removed. The GVRP dialog names refusals by the status the port holds, but that is its own behaviour, and I will not copy it here. The success path and its message stay as they are.

In the test, I will drop the separate missing-subtree step, since it now gives the same outcome as a refusal. After the successful uplink apply, I will call Forget() before the refusal so that the later counts only cover the refused apply. With BadValue refused and port index 0 chosen, I will check for the single "not existed" message. I will also check that GetsOf(*agent, PortVlan(1, 385)) is zero, which pins that no read happens.